Column-form worksheets write a decimal product along its line, while decimal sums and differences already stand in columns. A textbook does not write a decimal product that way: it lines the factors up by their last digits, ignoring the points, and places the product's point by counting the fraction places of both factors. Pupils need the working they are taught, so decimal products should appear in column form in that layout. In fill-in form, the answer boxes must not show where the point goes, because setting the point is the pupil's job.

Today the column maker sends every product through AppendColumn, the same path as sums and differences. That path uses CColumnTexts: each text keeps its point, and ShiftOf moves it left so that points sit under points. That is correct for a sum, but a product is lined up by last digits. This is why IsColumnQuestion keeps decimal products out of column form. AppendColumn also decides the partial-product lines from lowerDigits.size() > 1. For a factor such as 0.2 that would count the point, or a leading zero once the point is taken out, and draw partial lines that do not belong there.

I plan to give products their own path instead of adding more branches to AppendColumn. The product path strips the point from each number, keeps its digits and fraction count, and sets the factors flush to the right edge. Each point is then drawn as a separate piece between two places. The product can have fewer fraction digits than the factors' fraction places add up to: 0.5×4 gives 2, and 2.5×1.6 gives 4. So its last digit has to move left by the difference. I will call that the shift, and it is never below zero. AppendAnswer therefore needs a shift parameter. Sums pass 0 and keep their present behaviour. The operator and the rules are shared, so I split them into OperatorLeft, AppendOperator and AppendRules. AppendRules takes the number of partial lines and returns the top of the answer row. Partial lines will count only the significant digits of the lower factor, and there is no second rule when that count is 1 or less.

In fill-in form the boxes should reach the right edge across all m_extent.places, not stop at the product's last digit. Otherwise the empty places at the end would give the point away. The result's point is still drawn as a Result piece, so it appears only where results are shown. IsColumnQuestion has to start accepting decimal products, with its comment changed to mention only quotients. The column extent probably also needs checking so that it counts the places of these numbers without their points.

Tests should cover: 2.35×1.4 with product 3.29 and a shift of 1, in both plain and fill-in form; 0.3×0.2 giving 0.06 with no partial lines; 0.5×4 with a shift of 1; and 2.5×1.6 in fill-in form, where two boxes follow the 4. Each point should end where its row's fraction places end.